The sources are laid out inconsistently. Long calls are broken in different ways, comment spacing varies, and template spacing differs between files. The code should follow one uniform formatting style across the project, so that reviews only show real changes and not layout noise.

In the password dialog constructor, the QLabel for "Password of %1 on the %2 server %3:" wraps its arg() call partway, with request.host on a continuation line aligned under the argument list. Other files wrap differently. Some chain ->layout()->addWidget on one continuation line, some use two spaces before trailing comments, and some write "template <class". The cause is probably hand formatting, or a formatter that was never run project-wide. The fix I want is whitespace only, with no change in behaviour.

Here I break right after new QLabel( and put the whole format string with its arg() call on one indented line. That way the arguments stay together rather than split mid-list. The text, arguments and toUpper() on the protocol stay the same. Other files get matching reflows. No test should change beyond whitespace; the existing tests should still pass. The real check is that running the formatter again produces no further edits.